The stop-during-exposure test for the Mar345 driver does not really prove that the next collection erases first. Its erase count baseline is taken before the stopped collection, so an erase from that first collection could satisfy the later check. The test should attribute the erase to the second collection alone.

Right now the test StopDuringTheExposureClosesTheShutterSkipsTheScanAndForcesAnErase records both the COMMAND ERASE and COMMAND SCAN counts from sim_count at the very start. It then runs collect("s1", "stopped_001", 1, 200.0), stops it mid-exposure, and checks that the scan count is unchanged. Only after that does it start "s2" and, probably, compare the erase count to the early baseline. If the first collection sends an erase before it exposes, that erase already raises the count. The later comparison could then pass even if the forced erase after the stop never happens.

I am moving the erases snapshot to just before the second collection starts, next to where from is reset. The scans baseline stays where it is, because it is meant to span the stopped collection. Whatever assertion compares against erases later probably needs no change, since it keeps the same name. It now measures only what the "s2" collection does. The test should pin down that the collection after a stop issues an erase of its own, even though the mode stays the same.